The comment on ShearReducedResistance describes the class 4 equal-flange case as "the mid-web share as before". That reads as if the whole share were taken, and "as before" points to history a reader cannot see. It should state plainly what the resistance loses.

The comment above ShearReducedResistance says the resistance loses at least rho times midWebShare, with the shear plates at (1 - rho) fy. For a class 4 effective section, the weaker plates are not rebuilt into a new effective section: with unequal flanges it takes the safe (1 - rho) times full. For equal flanges, decided by comparing b and t of bands.front() and bands.back(), the closing sentence says "the mid-web share as before". That wording is imprecise in two ways. It names the share rather than rho times it, so it sounds like the full mid-web share is subtracted. And "as before" describes an earlier state rather than the code itself.

I rewrite only that clause so it says the loss is rho times the mid-web share. Before that, I read the body to confirm the effective, equal branch really subtracts rho times midWebShare from full. This is a comment-only edit, so no behaviour changes. If no test exists yet, one would be worth adding: a class 4 section with equal flanges whose reduced resistance equals full minus rho times midWebShare.